Test code that drives programs in child processes can only learn whether a child has exited by asking for its exit status, which keeps polling until the child ends. Tests need a way to ask, right away and without waiting, whether a child is still running.

Right now `ChildProcess::exitStatus` does its work inside an `eventually` loop. Each pass calls `waitpid` with `WNOHANG`, records `status_` (the exit code, or 128 plus the signal number) and `killed_`, and stops once a status is known. The single non-blocking check is buried in that lambda, so a caller cannot ask "is it still alive?" without waiting for the child to end. I want to move that one-shot reap into a public `running()` and have `exitStatus` simply wait until `!running()`. That keeps one place that calls `waitpid` and sets `status_`, rather than copying the `WNOHANG` logic into a second method.

Edge cases: when `pid_ <= 0` there is no child, so `running()` returns false and `exitStatus` still returns `nullopt`. Once `status_` is set, `waitpid` is never called again, so the pid is reaped only once. If `running()` has already reaped the child, a later `exitStatus` must still return that saved status. `running()` is not const, because it may record the status. Its callers and a test still need a look. The test should check that `running()` is true while the child is alive, false after it exits or is killed, and that `exitStatus` then matches.